When the session ends, on logout, shutdown or a closed terminal, the program is killed without going through its normal quit path. Such an ending should behave exactly like confirming "Sì" in the quit box, so the program finishes cleanly.

Right now EseguiOrvanta builds the services (SuonoQt, StampanteSistema, RegistroForm, Modulo1) and hands control to the forms. The only orderly way out is the quit box, whose "Sì" probably ends in RegistroForm::TerminaProgramma. Termination signals from a logout, a shutdown or a hung-up terminal skip that path. Any cleanup it does is probably lost.

I'll add a small platform helper that catches those signals and runs a callback. I create it right after `forms` with a lambda that calls forms.TerminaProgramma(). That way a signal takes the same route as the user's confirmation and doesn't get a second, separate exit routine. The helper must run the callback from the event loop, not from inside the signal handler, because Qt calls are not allowed in a handler. I also have to check what happens if a signal arrives during the quit dialog or twice in a row. A test should send a termination signal to a running instance and check that it exits the same way as choosing "Sì".